Melting statics back into a world save works one block at a time. A user who wants to melt an area that crosses several blocks has to run it once per block, and each run reads and rewrites the whole world save. Melting an area should instead read and write the world save once for all the blocks it touches. The log should still say, for each block, what a melt of that block alone would say, with the block named first. When too few item numbers are left, the error should say how many the melt needs and how many are left.

Today AppendBlockToWsc takes one TStaticBlock with its x and y block. If the block is empty it logs "Nothing to do!" and returns nullptr without opening the save. Otherwise it goes through NamingWorldSave, reads the save once to find the highest number and serial, and logs both. It refuses the melt if highest.Number is greater than HighestFrozenNumber minus block.Count. It then writes one item section per object in place of the first "EOF" line, with progress running from 60 to 90. The caller supports only one block per run, so melting an area means repeating the whole read-write cycle for each block.

I plan to generalise the function instead of calling it in a loop. Looping would reread and rewrite the save once per block. It would also check the 65534 limit block by block, so a melt could write some blocks and then fail partway through. So I'll add a MeltingBlock type (XBlock, YBlock and a span of TStaticItem) and an AppendBlocksToWsc that takes a vector of them. A span avoids copying items: the single-block AppendBlockToWsc can simply wrap block.Items.data() and block.Count and delegate. The area caller can point at whatever vectors it holds.

The limit check uses the total object count across all blocks, summed as std::int64_t so the subtraction from HighestFrozenNumber doesn't overflow. The error message gains "the melt needs N, and M is/are left". M is HighestFrozenNumber minus highest.Number, clamped at zero, and the verb agrees with the count. The check runs before the replacement file is created, so nothing is written on refusal. The progress calculation now counts written objects against that same total. The old code divided by block.Count, which no longer makes sense with several blocks.

Logging has to stay identical for a single block and read naturally for several. With one block, the highest number and serial are logged once after reading, as before. With more than one, each block is first named by a MeltingBlockLine, "Melting XBlock: x YBlock: y". An empty block then logs "Nothing to do!" and is skipped. A non-empty one logs the running highest number and serial before its sections. So each block reports what a melt of it alone would have shown, since the running values are exactly what a separate run would find. When no block has any object, the save is never opened. Each block still logs its own name (if named) and "Nothing to do!" before returning nullptr. I'll make MeltingBlockLine public so the area melt in the other file can produce the same line where it needs to.

Elsewhere, the header gains the struct, the declaration and updated comments, and needs <span>. This file needs <algorithm> for std::max. The area melt code (MeltArea, RunMelt taking a TileArea) builds the vector of blocks. A one-block area is routed through the existing single-block RunMelt, so its output stays unchanged.

Tests should pin down several things. A single block must produce the same log and sections as before. Several blocks must produce sections numbered consecutively across blocks, each with its own x and y block. The log must name each block, and an empty block in the middle must log "Nothing to do!" without affecting numbering. Blocks that are all empty must leave the save unopened and give no replacement. When the total exceeds the remaining numbers, the melt must be refused with the needed and remaining counts, including the singular "is" when one number is left. A dry run must give no replacement.